When a run fetches a file from the server, the file takes its place on its own: when the next file arrives or when the run finishes, whether or not the caller checked it. A file whose check fails should never replace the existing one. The wrapper on the server side must let the caller check each fetched file first, then accept or refuse it.

Right now `PreuzmiUPozadini` fetches the file, hands back either the temporary path or the target in `gdje`, and leaves the file waiting in `m_čeka`. The next `Preuzmi` or `DovršiPredaje` then moves it into place unconditionally. That means a caller that checks the file, for example against the signed hashes, cannot stop it. I want one pending file per fetch. The caller gets the temporary path back, checks it, and then calls `DovršiPredaju(prihvaćena)` to put it in place or remove it. So I rename the server wrapper to `PreuzmiNaProvjeru` with a `privremena` out-parameter and forward straight to the downloader.

Some edge cases need care. A new fetch, or the destructor, must drop a file nobody checked instead of installing it. The fetch should count as a success only when a temporary file really waits. The `trajno` flag has to travel with the pending file so it is flushed correctly. A test should check three things: a refused file never reaches the target, an accepted file replaces it, and starting another fetch discards the unchecked one.